Data types the bridge does not recognise by their numeric id have no useful builtin mapping. Examples are the standard ns=0 types 884 and 12552, and vendor types in other namespaces. Values of these types are hard to handle. They should resolve by walking up their supertype chain on the server. A type the server does not know should fall back to Variant.

The test already reads server values and checks that they match their canonical types. Then it writes them back. The mapping from a DataType NodeId to a builtin type probably works only for ids it knows directly, so a subtype such as ns=0;i=884 or ns=0;i=12552, or a vendor-defined type, gets nothing meaningful. I want resolveBuiltinType to take the session and the NodeId. It should browse HasSubtype in the inverse direction until it reaches a known builtin. A fixed table of extra ids is not enough, because vendor types in other namespaces can only be resolved by asking the server.

There are edge cases. A node that does not exist on the server must not loop or throw; it should end in Variant. The walk needs a termination guard in case the hierarchy is odd. The test should pin three cases. 884 should resolve to ExtensionObject, 12552 to Int32, and ns=2;s="NoSuchType" to Variant. I place these checks inside the existing live-server test, before the write step, so they run against a real session.